Logging on to a database from the command line cannot go through an SSH tunnel today; only the ini and dialog logons can. Users of scripted transfers need to pass "ssh_host", "ssh_port", "ssh_username" and "ssh_password" pairs, with a "source_" or "dest_" prefix, and need the password to stay out of the process list.

Right now TDBLogon::LogonFromCmdParams calls LoadFromCmdParams, then ApplyTo, then Connect, and never opens a tunnel. CreateSSHTunnel hands back a null tunnel when no factory is installed, so a default build has no tunnel to use. My plan is to give TDBLogonOption a LoadSSHFromCmdParams that resolves names through the existing CmdNames, so prefixed and plain forms behave the same way as the other command-line pairs. UseSSH follows from a non-empty host. The port defaults to 22, and a value that is not an integer between 1 and 65535 throws EInputError. When no password pair is given, it falls back to VELMORA_SOURCE_SSH_PASSWORD or VELMORA_DEST_SSH_PASSWORD, chosen by side, because other users can see arguments in the process list.

Several other things need to change. The cmd logon has to call ConnectThroughTunnel and wrap its errors in ". At SSH connect: ". The default factory should return a TSSHConnection. ConnectThroughTunnel should disconnect first. LogonFromOption should build the remembered name before the tunnel rewrites the server to 127.0.0.1, and add " via " plus the SSH host. Tests should cover the port default and its bounds, the environment fallback for each side, and the case with no host and no tunnel.